Tests reach the suggestion bar and the base-form link only through public accessor methods on the main form, which exist just for tests. These two widgets should be findable by object name, as the other named controls are, so the test-only public API can go away.

Right now the constructor builds m_suggestions and m_baseFormLink without object names. Most of their neighbours, such as ComboBox2, ListView1 and PanelTop, go through designNamed. Because these two have no name, tests use suggestionBar() and baseFormLink() on TMainForm. They use wordLinks() on SuggestionBar the same way. These getters widen the public interface only for testing. I'll wrap both constructions in designNamed, with "SuggestionBar" and "BaseFormLink". Tests can then use named<SuggestionBar>(form, "SuggestionBar") through the shared support helper, and the getters can go. I'd rather do this than friend the test class or keep the accessors, because the other controls are already found this way.

In the header, the doc comments move from the removed getters onto the members, so nothing is lost. The same goes for translationDirection, SpeakBtn and selectionWatchToggle. Any remaining callers of those still need a look. Inside SuggestionBar, the links also need names so tests can find them. buildGroup will take a link name and number the links from 1 ("WordLink1"). Tests should find the bar by its name, find links by name including the first word link, and keep checking focus, Return choosing a word, and the accessible name.